The main window's commands do nothing beyond Exit, About and the text viewers. New Database, Open Database, Field Data, the grid exports, Find, Reset Grid, Backup, Restore, Optimize, the Report Manager, the list editors and choosing a database in the toolbar box do not yet act on the data module. The database box can also be cleared with Delete or Backspace, and it cannot tell which database was showing before the user picked another. The main window should run these commands against the running data module so the application is usable end to end.

Today the main window knows almost nothing about the data module. The start-up joins two callbacks, DatabaseListProvider and OnSaveAllChanges. Its own static CatalogueDescriptions helper runs a read-only query over tblDatabases for the Description column and silently stops on any std::exception. The window's connections are made inline in BuildMenus and BuildToolBar, and only Exit, the three text-file viewers and About do anything. cboDatabase is a plain QComboBox, so the window cannot react to the list dropping down or to a choice.

Most of the missing commands need the data module directly: new, open, backup, restore, optimize, and switching the current database. Passing one lambda per command through the start-up would scatter that logic. I would rather give the window a non-owned TDM_FieldData pointer, set through SetDataModule before FormCreate, and move the catalogue read into RefreshDatabaseBox itself. It keeps the same contract: sorted ignoring letter case, and a failure ends the refill silently. Both callbacks and the helper in the start-up go away, and so does its eQuery include. The main window's source now includes eQuery, pCommonDB and dFieldData instead.

Some commands open windows that belong to the screens and reports: the field data screen, its grid exports, reset and locate, the report manager, the list editors and the calculator. The main window should not depend on those forms. I would group them in a TScreenCommands struct of std::function members that the start-up fills through a JoinScreens step before FormCreate. A member that is never joined must report the same failure its window would, so an unjoined command never silently does nothing. The exports get a small enum in File-menu order, Excel, Csv, Tab, Html. The list editors take the Lists submenu's item index, with 0 as Chemicals.

For the box I need a subclass. TDatabaseBox emits DroppedDown before the popup shows, so the window can record PreviousDatabaseDescription. If the user then picks a database that cannot be opened, DatabaseBoxCloseUp can put the old text back through ShowInDatabaseBox. The subclass also swallows Delete and Backspace so the box never clears, and it stays non-editable. ShowCurrentDatabase sets the box to the current database's description. The last search's field and value live on the window, because LocateField can change both and the next Find continues from them.

All connections, including the existing Exit, viewer and About ones, move into one ConnectCommands called at the end of the constructor. The command handlers go in their own file, fACRMainCommands.cpp, to keep the window's source readable. Cases to watch: choosing the already-current database, a chosen database that fails to open, an unjoined screen command, and Find with an empty remembered field.

The tests should run over a real data module with extra catalogued databases. They should check that the box lists all descriptions sorted ignoring case, with the current one shown. They should also drive a choice in the box with the keyboard, as a user would, and check the switch or the fallback to the previous text. Delete should leave the box unchanged. The maintenance commands and the screen commands, joined or unjoined, need coverage through the scripted user interface.